The job editor tests do not build cleanly on every compiler and leave state behind between steps: the load-then-save round trip leaves each editor window open as it loops. The tests should build without warnings and keep each step self-contained.

In LoadThenSaveKeepsEveryFieldOrRewritesItAsTheEditorShowsIt, each pass through the loop opens an editor window w, checks every field, and then only clears m_messages.shown. The window stays open, so the next pass probably starts with an earlier editor still around. Clearing the recorded messages only tidies up after that. I'll call w.close() at the end of each pass so every job is edited in a fresh window. I still need to check whether closing pops up a message that later assertions would trip over.

In RefusedSavesChangeNothingAndSayWhy, an unbraced if guards EXPECT_EQ. Googletest's macros expand to if/else, so compilers give a dangling-else warning there. Adding braces fixes it without changing what the test checks. Other files in the suite need similar portability fixes, such as replacing the designated-initializer call to setLinks.